In the Qt preview, labels, shapes, lines and images are stacked purely by their order in the form file. A control of this kind that comes after a text box ends up drawn over it. The forms runtime draws these controls under the windowed controls beside them, whatever their order. For example, in preview.frm the highlight shape covers the zoom text box, which is not what the program looks like when it runs. The drawn controls should lie beneath windowed siblings, keep their order among themselves, and keep this stacking as widgets are made lazily when controls come into sight.

Today make_widgets creates widgets for controls that are in sight. It restacks any late-made ones with restack(form, late) and then links label access keys. The stacking among the client's children therefore follows form-file order only. Nothing separates windowless controls from windowed ones, so a shape or label declared after a text box sits above it in Qt, while the runtime paints it underneath. The existing far-form test even relies on this: it uses a label, lblWide, as the "later" control that a newly shown button must end up under.

My fix is a pass after widgets are made, run whenever any_made is true and before link_labels. It walks form.all_controls() in reverse and calls lower() on each made widget whose traits are not windowed. Because each lower() moves a widget to the bottom, walking backwards leaves the drawn ones at the bottom in their original relative order. Windowed controls keep the order restack gave them. I considered folding this into restack, but restack handles only the late batch. The lowering has to cover every drawn widget, including ones made earlier, because a newly made windowed widget may otherwise land beneath an older label. Running the pass on every batch keeps the invariant as controls scroll or move into sight. Controls without widgets yet are skipped, since made_widget returns null for them.

There is a knock-on effect on the existing tests. With labels always lowered, lblWide would sit under cmdFar and fraFar no matter what. The assertions that the far button and frame land under the later control would then test the new rule rather than restack. So I am changing that form's wide control to a picture box, picWide, which is windowed, and updating the four places that look it up and the comment. It has no Caption, so that line goes. Whether a PictureBox is really marked windowed in traits still needs a quick check.

A new test should load preview.frm and assert that shpHighlight's widget index in the client's children is below txtZoom's, since the shape follows the text box in the file. expect_widgets_follow in the existing test should still pass, because lowering changes only z-order, not geometry.